Display-width measurement spends too long on Japanese text, since kana and kanji are three-byte UTF-8 characters. It should handle them faster while still rejecting malformed input, and the tests should check a lone surrogate and a broken three-byte lead separately.

Today Utf8DisplayWidth tries its ASCII word loops on every pass through the loop. It then hands each non-ASCII byte to the general path, which reads the continuation count from the lead byte. For CJK-heavy text the ASCII loops probably fail at once on every character, and the general decode is the costly part. I want to run the word loops only when the current byte is below 0x80. I also want a dedicated branch for a three-byte lead (top nibble 0xE). It applies only when at least two bytes remain and both are 10xxxxxx. It assembles the code point and returns -1 for anything below 0x800 or in the D800–DFFF surrogate range. Otherwise it adds 2 or 1 depending on IsWide. Anything that does not match falls through to the existing general path, so that path still catches truncated or broken sequences. I don't rewrite the general decoder itself.

The current "malformed UTF-8" row puts \xFF before the surrogate bytes. That \xFF probably gets rejected first, so the new surrogate check would never run. I'll split the row into two data rows, each named with the hex of its bytes. One is a bare encoded surrogate between 'a' and 'z', which the new branch must reject. The other is \xE3 followed by \xC1, which is not a continuation byte, so the input must reach the general path and still fail there. Both rows keep the same expectations as before: false, QString::fromUtf8 of the input, and str.